When a spreadsheet sheet is read in a separate reader program, some failures reach the user as English text. This happens when the reader sends a record of an unknown kind or sends data after the sheet has ended. It also happens when the cells do not fit in memory, and that case is wrongly reported as a damaged file. Every such message should be in Russian and name the file, and running out of memory should not be blamed on the file.

In ReadSheetIsolated, a record the replayer does not recognise hits the default case in replayOne and throws a runtime_error with English text. Leftover pending bytes after the end throw the same way. Both are caught by the generic std::exception handler, which wraps e.what() into XlsxDamaged, so the user sees English inside a Russian sentence. A std::bad_alloc thrown while the sink stores cells also lands in that generic handler, so a file that is probably sound gets reported as damaged. I'll translate the two runtime_error texts, since they are meant to be shown. I'll also add a bad_alloc catch before the std::exception one that raises a plain WorkbookError: the file was not read because the sheet did not fit in this program's memory. That needs the <new> include. The system_error handler stays ahead of both.

A test should drive the faulty reader through an unknown record and through data after the end, and check the exact damaged-file messages. For the memory case, a sink whose setNumber throws bad_alloc should produce the memory message. Each message should also contain no Latin words apart from the path.